Photos from cameras and phones often carry an EXIF orientation tag, and a converted image has to look the way a viewer shows the source. The end-to-end tests cannot yet make such photos. They need to build JPEGs with an EXIF block in either byte order, for all eight orientations, and also a cut-short block. That way the upright output, and the ignoring of a tag from a truncated block, can be checked.

The test helpers can already make a JPEG with `jpeg_file` and insert an arbitrary segment with `jpeg_with_segment`. Nothing builds the payload of an APP1 EXIF segment, though. I want a small builder, `exif_block`, declared in the helpers header. It writes "Exif" and two zero bytes, then a TIFF header ("II" or "MM", 42, offset 8), then IFD0. IFD0 holds a width tag (0x0100, 640) and the orientation tag (0x0112), each as type 3 with count 1, and the short value padded to four bytes. Byte order matters because readers must honour it, so all 16- and 32-bit writes go through little- or big-endian put lambdas.

For the truncation case, the builder writes an `entries` count but only `keep_entries` entries. Entries beyond the first two are twelve zero bytes. The next-IFD word is written only when the block is complete, so a cut block simply stops. The orientation test uses this: it declares three entries, keeps one, and follows the segment with a comment whose bytes would parse as orientation 6 if a reader ran past the end. The test should pin down that all eight orientations, alternating byte order, come out upright, and that the cut block leaves the picture unchanged.